Two encoder source files carry identical private copies of the helper that reads a type's qualified name and the helper that maps a date-like type name to its isoformat tag. Any fix made to one copy can miss the other. There should be a single shared definition, so both paths recognise types and tag isoformat text the same way.

Right now this file defines type_qualname and isoformat_tag for itself. type_qualname calls PyType_GetQualName and exposes the UTF-8 text as a string_view that is only valid while the returned PyRef lives. isoformat_tag maps "datetime", "date" and "time" to their tags and sends anything else to TAG_STRING. The special-object writer has the same two bodies inside its anonymous namespace. I keep the copy there, move it out of the anonymous namespace, declare both functions in its header, and delete the copy here. This file then probably needs that header included, if it does not include it already.

The header needs <cstdint> because it now mentions uint8_t. Its comment should say that `text` lives only as long as `name`. The behaviour stays the same, so the existing tests that encode datetime, date, time and plain str() objects should keep pinning the tags. A build that links both files checks that no duplicate symbol is left.